Cleaning stray temporary files out of a directory only reports how many were deleted. A caller that wants to tidy up afterwards, for example by removing the directory once nothing is left in it, has to list it again to learn whether it is empty. That second pass costs time and can disagree with the first. The cleanup should optionally also report how many entries its own listing found still in the directory, and it should not need to open the directory more than once to do its work.

Today `remove_temporaries` opens the directory with `O_NOFOLLOW` and returns 0 if it is missing, a symlink or not a directory. It lists the names through `list_directory_at`, keeps those whose `temporary_target` the `accept` callback approves, and unlinks each one that is a regular file and that `keep` does not spare. It fsyncs the directory if anything went. The function already has the full listing, so it already knows how many entries it saw. Only the removal count leaves the function.

I am adding an optional pointer out-parameter that defaults to nothing. I would rather not change the return type, because existing callers only want the removal count. I set the pointer to 0 first, so the early return for a missing directory reports an empty directory. At the end it gets the size of the listing minus `removed`. That figure counts everything listed, not only the temporaries: other files, kept temporaries, and non-regular entries all count as remaining. A name that vanished before its unlink (the ENOENT case) is also still counted, so the figure can run high, never low. It is a snapshot of the listing, not a fresh look. I also want the listing and the removals to share one descriptor. Adopting the opened fd into a `Directory` and reading its `names()` does that, and it follows how other callers are moving to `Directory::adopt`. Whether the listing ever yields "." or ".." still needs a check, since that would skew the count.

Tests should cover: a directory mixing removable temporaries, kept ones and unrelated files, where the remaining count equals the non-removed entries; a missing directory giving 0 removed and 0 remaining; and a null pointer still working. The existing callers of `remove_temporaries` need a look in case any wants the new count.